Thin outlines in played-back metafiles look smeared. A one-pixel cosmetic pen drawn horizontally or vertically often lands between pixel rows, so it shows up as two faint half-intensity rows instead of one solid line. This affects rectangles-as-polygons, polylines and poly-polygons alike, and makes diagrams and table borders look blurry next to what Windows renders. Thin strokes should cover whole pixels. Fills must stay where they are, and wide geometric pens must not change. Poly-polylines should still be stroked only, and never filled.

Today `DrawShape` calls `PrepareShape(true, fill)`, so pen and brush are set in one go. It then hands the mapped polygon to a single `drawPolygon` or `drawPolyline`. `DrawPolyPolygon` takes only a `fill` flag, and `PolyPoly16` passes `closed` into it. When that flag is false it strokes each mapped polygon as a polyline. When it is true it builds one `QPainterPath` with the DC's fill rule and draws it with pen and brush together. In every case the pen follows the exact mapped device coordinates. Those are usually fractional after the logical-to-device mapping, so a one-pixel cosmetic stroke straddles two pixel rows or columns and antialiases into two weak lines.

To fix it I have to move the outline points onto pixel centres: floor each coordinate and add 0.5. But if pen and brush are drawn in the same call, snapping the points would also shift the filled area by up to half a pixel. So I separate the two passes. First I fill with the brush alone, keeping the fill rule, using one polygon or a combined path. Then I stroke with the pen alone, snapping only when the pen is cosmetic (`!dc_.pen.IsGeometric()`). Geometric pens have real widths that scale, so they keep their exact coordinates. Snapping inside `Map` is the other obvious option, but it would move every fill and bitmap target too, so I reject it.

I also fold `DrawShape` into `DrawPolyPolygon` as a single-element vector, which leaves one code path. For that, `DrawPolyPolygon` needs a separate `closed` argument alongside `fill`. The header declaration changes to match, and `PolyPoly16` passes `closed` for both. Any other caller of `DrawPolyPolygon` probably needs a look for the new signature. The stroke pass draws closed shapes with `drawPolygon` and open ones with `drawPolyline`, once per sub-polygon.

Edge cases. The fill pass is skipped when the brush kind is `kNull`, and the stroke pass when `dc_.pen.IsNull()`, so neither pass paints a null tool. The R2_NOP check (`rop2 == 11`) stays. The empty check now applies to the vector rather than to a single polygon, so `DrawShape` with an empty polygon no longer returns early. Drawing an empty polygon should be harmless, but that is worth keeping in mind. `std::floor` handles negative coordinates consistently, so lines left of or above the origin snap the same way.

A test should draw a cosmetic horizontal and a vertical line at fractional device positions and check that each covers exactly one fully inked row or column. A filled polygon's interior should cover the same pixels as before. A geometric wide pen should be unaffected. A poly-polyline should not be filled. A polygon with a null pen should show only the fill, and one with a null brush only the outline. A multi-polygon with each fill mode should keep its holes.